Some trailing comments in the settings key enum don't line up with their neighbours. DamagedJetFile and the three site-table keys use narrower spacing than the schedule keys. Make all these comments start in one column so the block reads cleanly and matches the project's formatting style.

In the enum of setting keys, the schedule entries (ScheduleEnabled through ScheduleLastServed) put their comments in one column, padded to match the longest name, ScheduleLastServed. DamagedJetFile, SiteSortColumn, SiteSortOrder and SiteFilter use tighter spacing, so their comments start further left. That makes the block ragged. It probably comes from entries added at different times without reformatting. The fix is whitespace only: pad those four entries so their comments start in the same column as the schedule ones.

I won't reorder the keys, rename them or reword any comment. This is a formatting pass, and the other files in the same sweep also get only layout changes: long calls wrapped and a stray blank line dropped. The enum's values and order stay as they are, so nothing stored under these keys changes meaning. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.